The key queue tests each start by resetting the queue by hand, so they repeat the same setup line. If someone forgets it in a new test, that test can see events queued by an earlier one. The key queue tests should get a clean starting state automatically, the same way the other test suites do, so they stay independent of each other.

Today both key queue tests are plain TEST cases that call ResetKeyQueue() as their first statement before they queue any key presses. The wrap test then depends on the queue starting empty: it fills 32 entries and expects the 33rd SetPressedKey to return -1. Leftover events would break that expectation. I want the reset to live in shared fixture setup rather than in every test body. The project probably already has a TempDirTest fixture in test_support.h that resets global state such as the key queue. I still need to check that its SetUp actually calls ResetKeyQueue, or add that call there. If it does not, removing the explicit calls would quietly make these tests depend on the order they run in.

I'll include test_support.h in place of the bare gtest header. I'll declare KeyQueue as an empty subclass of TempDirTest and turn both tests into TEST_F cases. Reusing that fixture is simpler than writing a separate key-queue-only fixture, and it keeps the setup consistent across suites. The assertions stay the same. What they must keep checking is that each test starts with an empty 32-slot queue.